When an update's port cycle fails, the device keeps its old listing. A Refresh then shows it as "Not updated" and offers Update again, although its EEPROM already holds the new identity. Pressing Update a second time writes nothing and only shows a box asking for a replug. A device whose EEPROM has the serial number disabled is listed without one, so the listing cannot say whether it was updated either. The window should take the status from what the EEPROM holds. It should show an updated device as updated, with a hint when a replug is still needed, and it should not offer Update for it again.

Today the status seems to come from the listing, that is, from the identity the device enumerated with. The existing test says this plainly: after a failed FT_CyclePort, Refresh gives "Not updated" because "the listing still has the serial number the device enumerated with", and Button2 stays enabled. The only guard is in the second Update. It reads the image, finds product id 0x6001 and serial "KESTO-B", writes nothing and shows an Information box saying the device already holds its new identity. That guard protects the EEPROM, but the window still claims something false and invites a pointless click.

The root cause is that the listing is the wrong source. It goes stale when the port cycle fails. It also says nothing when the serial number string is disabled in the EEPROM, because the device is then listed without one. In both cases only the EEPROM tells the truth. So I want Refresh to decide the status from the decoded image and not from the enumerated serial number. When the EEPROM holds the new identity but the listing still shows the old one, the status should read "Updated (unplug and replug to show it)". When they agree, it should read plain "Updated". Either way Update is disabled. Polishing the second-Update message instead would keep the wrong status visible, so I won't do that. The check inside Update can probably stay as a backstop.

The edge cases drive the test. The stale listing after a failed cycle gives two boxes after Update: the FT_CyclePort error and the replug information. The disabled serial number gives no boxes, because the cycle succeeds, yet the listing has no serial to compare against. After a reenumeration both cases must read "Updated", and the image must be exactly what the first Update wrote, so nothing is written again. Refresh must also not grow or reshape the row. I'll assert that RowTexts still has one row, so showing the richer status does not add columns.

I'll turn the old single test into a parameterized suite, StatusFromTheEeprom. Each case carries its name, image, extra emulator lines, the expected box count and the expected status after Refresh. The cases are "PortCycleFailed" and "SerialNumberDisabled". The second uses WithSerialNumberDisabled on ImageWith(0x7100, "KB00123"). A PrintTo that prints the name and a name generator keep failures readable. I'll no longer compare the written image byte for byte against UpdatedImage. I'll check that its decoded serial number is "KESTO-B" instead, because the disabled-serial case starts from a different image.

Other front ends need the same behaviour. The Win32 window tests get the same parameterized case with wide strings. The command line likely gains a "replugToShow" field in the JSON list output, so the list test's expected object has to include it. The watch command needs a look too: a device whose listing disagrees with its EEPROM must still count as one plug-in and be handled once. Its helper Demo() probably has to become public so that parameter values can be built from it.

The test should pin down several things. Before the update the status is "Not updated". After the update the box count matches the case and the written serial is "KESTO-B". After Refresh the status equals the case's expected text and Button2 is disabled ("nothing left to update"). The row count is still 1. After Reenumerate(1) and Refresh the status is "Updated" and the EEPROM image is unchanged from what was written.